A recording that is already held whole in memory can't be analysed today. The reader only works from a file handle, so bytes a caller already has must first go through a file. Let the reader and the analysis run straight over in-memory bytes, without copying them.

Today BlockReader always owns a BlockRing, built from a FileApi and a handle, and takeAcross and skip pull chunks and skip landings from that ring. There is no way to point the reader at bytes that are already loaded. The scanner itself only needs blockBegin_, next_ and end_, so a span can stand in as one block if I hand it to enter() at offset zero. I make the ring a std::optional and keep memorySize_. In takeAcross, running out of the span means the end. In skip, going past the span sets pastEnd_ from the target and memorySize_ and reports success, which matches how a file that ends early behaves. I prefer this to a fake FileApi over memory, because that would copy every block for nothing. The file-based constructor now emplaces the ring in its body.

The analysis entry needs to accept a reader too, so the anonymous scanAndReport becomes a public analyseReader. The component test should run every case that injects no failures over an in-memory span and expect the same transcript and end text as the file and pipe runs. That covers truncated records and skips past the end.